Downloads over HTTP and FTP have no size limit and no overall time limit. A server that trickles a byte now and then never trips the stall check, so the request can hang indefinitely. A huge or endless body keeps growing in memory until allocation fails, and that failure throws inside a libcurl callback, where no exception may pass. Requests should also be able to allow several protocols, such as http and https, including after redirects. Downloads should stop cleanly with a readable reason when they run too long, grow too large or run out of memory.

Today SetRequestOptions takes a single protocol name. On libcurl older than 7.85 it maps that name to either CURLPROTO_FTP or CURLPROTO_HTTP, so "http,https" cannot be expressed. The options set a connect timeout and a low-speed limit of 1 byte over stallTimeout seconds. A slow drip passes that check forever, so I add a totalTimeout parameter that sets CURLOPT_TIMEOUT. For the protocols, I accept a comma list: newer libcurl takes the string directly, and older ones get a mask built by splitting on commas. Redirect protocols move into their own SetRedirectProtocols, because a caller may want redirects narrower or wider than the initial request. Every caller of SetRequestOptions has to pass the new timeout, and that still needs a check.

The write callbacks call std::string::append inside C code. A bad_alloc there crosses libcurl, and nothing caps growth. I add a small TCurlDownload holding Bytes, a Limit defaulting to SIZE_MAX, and TooLarge and OutOfMemory flags. Its noexcept Append returns 0 to stop the transfer. The limit check is written as size > Limit || Bytes.size() > Limit - size so the sum cannot overflow. Failure(what) turns the flags into a message, reporting megabytes when the limit is at least one MB and bytes otherwise. The header and reply callbacks build strings too, so they also need try/catch, since losing a status line only affects messages.

Tests should cover a limit reached exactly versus exceeded by one byte, the message wording at limits below and above 1 MB, ProtocolMask with "http,https", and that Failure is empty after a normal download.